A viewer project whose view line (line 4: zoom, rotation, elevation) is damaged or written by hand can open with a view the mouse could never produce. Huge numbers, negatives, nan or inf, or a "*" in place of a number give odd or broken views, or an error. Such a project should open with a sensible view: zoom 1..2000, rotation brought into 0..360, and elevation 270..360. A value that is not a number should fall back to the viewer's starting view for that item. Dragging, the Rotate timer and the wheel must then behave normally. Views the program saves must read back exactly as saved.

Today OpenViewerProject reads line 4 with ParseDoubleList and passes each of the three values through RoundToInt into viewZoom, viewRotation and viewElevation. Sections3DView::viewFromState then copies those integers into the chart's View3DState without checking them. Nothing holds the values to the ranges the mouse works within. A value like 1e12 probably does not fit in an int at all. nan and inf have no meaningful rounding. If ParseDoubleList drops an unreadable item such as "*", the other numbers probably move into the wrong places, or the line ends up with fewer than three values and the user gets the "error in data file" message. Projection3D::setup computes (360 - view.elevation) in int arithmetic, which is a further risk with extreme values.

I want one rule per quantity, applied once wherever a view enters the chart. That means three functions next to the projection code: ViewZoomInRange, ViewRotationInRange and ViewElevationInRange. Each takes a double, so the loader can pass the parsed value straight in without rounding it first. Anything that is not finite, or is the missing-value marker, returns the matching field of a default View3DState. That is the viewer's first view: zoom 20, rotation 360, elevation 360. For the parsing I'll switch to ParseValueList, which keeps a slot for every item. A "*" then becomes a missing value in its own position instead of shifting the others. I could instead clamp inside RoundToInt or inside viewFromState alone, but the state itself would still hold bad numbers. So the loader normalises the state, and viewFromState applies the same functions again for any other route into the state.

The rules are as follows. Zoom rounds with nearbyint and clamps to kMinViewZoom..kMaxViewZoom. Rotation keeps a rounded value that is already in 0..360 as it is, because 360 is a legitimate resting value. Anything else goes through fmod into 0..360, so 725 becomes 5 and -90 becomes 270. I add +0.0 so that -0.4 reads as 0 and not as -0. Elevation keeps anything already in 270..360. Otherwise it reduces modulo 360 and keeps the result if it lands at or above 270. If the result is below 270, it goes to whichever end is nearer. Here d counts degrees from level at 360, and 270 - d counts degrees from straight down. So 10 and 0 become level, 200 becomes 270, and -1e12 (which reduces to 80) becomes 360. The one tie, 135, goes to level. Clamping huge values with nearbyint happens in double before the int cast, so 2147483648 becomes 2000 and not garbage.

I'll also make the projection compute 360.0 - elevation in double, as a guard.

The first test opens a damaged line through both "Open data" and the command line. It covers 1e12 and -1e12, nan, "*", inf and 1e400, "20 * 315", values just past the int range, 725 and 720.4, -90, 2001 359.6 200, -0.4, and 370. It also includes already-valid triples that must come through unchanged. For each case it checks that no message appears, and that both chart view and viewerState hold the expected triple after a frame is drawn. Then it checks that a drag up and to the right adds 10 to rotation (modulo 360) and to elevation (capped at 360). A Timer2Timer tick adds 4 to rotation, wrapping to 0. A wheel step adds 2 to zoom, capped at 2000. A final frame must paint.

The second test checks that the wheel pins zoom at 1 and at 2000. It then saves several edge views and reopens each in a fresh Tsect3dfrm, expecting the exact same triple: 1 0 270, 2000 360 360, 42 345 348 and 3 359 271. This pins down that normalising never changes what the program itself writes.